When the button draws its caption, it works out the measured caption text twice: once for the characters it measures and again for the length it passes to the extent call. That is wasted work on every paint. If the two calls ever disagree, the width and height come from mismatched text and length. The caption should be computed once per draw and used for both.

Right now `DrawCaption` calls `MeasuredCaption(m_Caption)`, converts the result to UTF-8 and keeps only the byte array. The count it hands to `GetTextExtentPoint32A` comes from a second call to `MeasuredCaption`, taking that string's `size()`. Because the string is no longer held, the only way to get its size is to compute it again. I'll keep the `QString` in a local, derive the UTF-8 bytes from it, and take the count from that same string. Then both arguments come from one evaluation. The extent values `tw` and `th`, and everything after them, stay the same.

I'm not changing what the count means. It is still the QString's `size()` in UTF-16 units, while the buffer is UTF-8 bytes. For non-ASCII captions those two can differ, so that pairing still needs a separate look. A test should check that ASCII captions measure the same as before, and that `MeasuredCaption` runs once per draw.